Saving a large article list is slow. Both measuring the article blocks and rendering them into the file go through every article one after another on a single core, so a big list takes noticeably long to save while other cores sit idle. I want sizing and writing spread over a few threads, with the file coming out byte for byte the same as it does now. A write failure should still abort the save and report the first error. An empty list, and articles that hold surrogate pairs, must keep working.

Today the ArticleFileWriter constructor walks all articles once to add up blockSizes_. For each article and each ArticleBlock it counts four bytes per slot, plus the encoded name where the block carries one. It then adds the slot text length, taken straight from the slot starts when the article cannot hold surrogates, or encoded slot by slot when it can. writeTo puts the fixed parts, each moved back by the blocks before it, then makes one pass over articles_. It fills a small Pending buffer per block and hands each on through put whenever it is full. Every article's bytes land at an offset fixed by all the articles before it, so the pass is serial only because offsets are tracked as running positions. If I know in advance how many bytes each group of articles adds to each block, any group can be rendered on its own.

So I split the articles into runs. runCount is the article count divided by kRunLength, rounded up. runBegin spreads the articles evenly over those runs rather than filling them to kRunLength with a short tail, so two threads finish at about the same time. A run count of zero gives a begin of zero. The constructor computes one row of block sizes per run into runSizes_ and then sums the rows into blockSizes_, so size() and the fixed-part placement stay as they are. writeTo, after the fixed parts, derives each run's start in each block by prefix-summing the rows from the block start. It then hands each run to a writeRun that is the old rendering loop, limited to that run's articles and to that run's share of each block. The guard that keeps a piece from running past its block end now keeps a run from spilling into the next run's bytes.

For the threads I use a small helper. It runs jobs 0 to count-1 through an atomic next index, on at most min(count, idealThreadCount clamped to 1..4) threads, with the calling thread taking part. It stops starting jobs once one returns false. Jthreads join on leaving scope. I'd rather do that than reach for QtConcurrent or a global pool. The work is short-lived, the cap keeps disk contention modest, and early stopping on failure is easy to express this way. With zero runs only the caller's loop runs, finds nothing to do, and reports success.

This makes put run concurrently, so the AtomicFile side has to change too. Its write error becomes atomic, and the first error wins by compare-exchange, with EIO standing in when errno is zero. The early-writeback counter becomes a fetch_add that triggers sync_file_range when a 4 MiB step boundary is crossed, instead of a read-modify-reset that would race. Positioned writes at distinct offsets are independent, so ordering between runs does not matter. Anything else that supplies a PieceWriter probably needs a look for thread safety as well.

Edge cases: articles with surrogates still take the slow, exact sizing path inside their own run. The constructor now reads articles_, so that member must be initialised before the body runs. Per-run scratch (starts, narrowed, pending) stays local to each job, and the article block table is rebuilt per run, which is cheap. If any run's put fails, writeTo returns false, and no run that has not started yet begins.

Tests should pin down that the output is identical to a reference serial rendering for several list lengths: empty, below one run, exactly one run, and several runs that do not divide evenly. Some articles should carry surrogates and some long names. size() must still equal the bytes written. A put that fails partway must make writeTo return false and leave the first error reported.